The plot-limit boxes are narrow, and after the program writes a long value into one, the box shows only the tail of the number. For example, "469.18954" reads as "69.18954", which is misleading. A box the user is not typing in should show its value from the first digit.

The helper Rewrite in the window code returns early if the box already holds the text. Otherwise it sets the text while signals are blocked. QLineEdit leaves the caret at the end of new text, so a narrow box scrolls to show the last characters. For the intensity limit "469.18954" the leading 4 scrolls out of view and the value looks wrong.

The fix is to move the cursor to position 0 after setText. I only do this when the box lacks focus, so a user who is typing does not have the caret jump away. Changing the box width would not work for every possible length, and alignment tricks would fight the edit widget's own scrolling.

The test sets imin to "469.18954" through XRDPlot.Setimin and calls PlotLimitUpdate. It then checks that box 2 holds the full text and that cursorPosition() is 0. In the test the box probably has no focus, so this pins down the unfocused path.